When one full-display sheet replaces another on the same display, such as going from the display picker to the region sheet, the new sheet grabs the whole screen again before it can show its still backdrop. On a busy machine that grab takes over 100 ms, and the delay falls between the user's pick and the next sheet appearing. The new sheet should show the same still picture the user was just looking at, with no fresh read of the screen. Where nothing is being handed over, backdrops should be taken exactly as they are today.

Right now `take_backdrop` creates a surface for a window that is about to map. It clips the window's rectangle to the root window and calls `paint_beneath` to read whatever the screen shows there. The result is stored on the window under `kBackdropKey`, and it is owned by the window. It never checks whether an equivalent picture already exists. When one sheet hides and another covering the same display maps in the same step, the second sheet pays for a full-display grab. Worse, that grab can catch the first sheet itself, or a half-repainted desktop, and not the still the user was seeing.

What I want is for the window that is going away to offer its picture to whatever maps next. So I'm adding `hand_on_backdrop(GtkWindow*)`, which the caller runs just before hiding a sheet. If the window is visible and holds both a picture and the place it was taken, the function adds a reference to the surface and stores it, with that rectangle, in a main-thread list. That means `take_backdrop` also has to save where each picture was taken. It stores a heap `GdkRectangle` under a new `kPlaceKey`, in logical root coordinates (x, y, width, height), with a destructor so the window frees it. The rectangle is the unclipped window rectangle, and the picture surface is laid out from the same x, y origin. That means I can later place it at `handed.place.x - x`, `handed.place.y - y` without any other conversion.

How long the offer lasts is the delicate part. Pictures must not stay around once the screen may have changed, or a window mapped much later would show a stale desktop. So the first handed picture schedules `forget_handed_pictures` with `g_idle_add_full` at `G_PRIORITY_LOW`. That callback drops every reference and empties the list. I schedule only when the list is empty, so there is a single pending cleanup, and it runs once the main loop is idle again. It's a simpler option than tying lifetime to the next map, and it matches "same main-loop step" closely enough.

In `take_backdrop`, once the visible rectangle `where` is clipped, `paint_handed` goes through the handed pictures. It uses the first one whose place completely covers `where`. It clips to `where` relative to the new surface and paints with `CAIRO_OPERATOR_SOURCE`, so alpha is copied straight across and not blended. Only when nothing covers the area do we fall back to `paint_beneath`. Partial coverage is deliberately not stitched together: a mix of old picture and fresh grab could show a seam, and the important case is an exact same-display handover anyway. Both surfaces are created at the window scale, and I'm assuming matching scale within one display. The cross-display case needs checking, but the coverage test probably rules it out in practice. Windows without a picture, and windows already hidden, give nothing.

Other changes are needed too. The shell's hide path for sheets must call `hand_on_backdrop` before hiding. The header comments should say that `take_backdrop` can reuse a handed picture. The related keyboard handover, which sends keys from the hidden sheet to the one replacing it, and the override-redirect handling for sheets that cover a display are in other places.

For tests, I want to open the display picker, pick a display, and check that the region sheet shows the desktop at that position, dimmed, with no black area and no tinted leftovers from the picker. Separately, a window mapped after the idle cleanup has run should take a fresh screen read and not reuse an old picture.